Reading one key from a profile file currently means walking the whole file as a single piece of text. For very large profiles, reads should take the file a block at a time. A line that straddles a block end, including a CRLF split across the boundary, must still come back whole and correct.

Today FindKey walks a whole file with LineSplitter and Classify, tracking whether it is inside the first section of the wanted name. I want reads to go through the file in blocks of at most kReadBlock bytes, 64 KiB unless the fuzz build overrides it. So I am pulling the section and key tracking into a KeyMatcher that is fed one line at a time. Writes can keep using it over a whole file, and reads can use it over lines assembled across blocks. A second copy of the logic for the block path would drift from the original. Outside the section, the matcher only classifies lines that start with '[' after blanks, which keeps huge irrelevant lines cheap.

The risky parts are a line cut at a block end, a CR ending one block with its LF starting the next, and a value longer than a block. The test pads the second line so that "k=value" and its CRLF sit on and around the 65536 boundary across twelve shifts. It follows with a 70000-byte value, then a key after it, and checks a truncated read of the long value.